A build's final result is pieced together from several separate failure signals: the plan's outcome, whether splitting refused a game, and whether any error was reported. The build should simply fail if and only if an error was reported along the way. A refused oversized game or a bad source should still let the rest of the build be written, and the outcome should agree with the diagnostics the user actually sees.

Right now `PartPlanner::Split` reports a `BuildGameTooLarge` diagnostic for each game that exceeds `MaxLoadableSize` on its own. It also keeps a `refused` flag and returns its negation. `RunBuild` carries that flag forward and ends with a three-way check: `plan.Outcome == Failed`, `refused`, or `tracked.HadError()`. The planner is built with `tracked` as its host, so every refusal already passes through the tracking host. As long as that diagnostic counts as an error, `HadError()` already covers the refusal. The extra flag is duplicate bookkeeping, and it can drift from what was really reported.

I will drop the flag and have `Split` return nothing. Its comment will say the refusal comes with an error. The final outcome will rest only on `tracked.HadError()`, with a short comment explaining that a refused source or game still lets the rest be written while the build counts as failed. Another option is to keep `refused` and add more flags for future cases, but that keeps the outcome logic split across places for no gain.

This rests on two things I still need to check. First, `BuildGameTooLarge` must have error severity, not warning severity. Otherwise an oversized game would quietly give `Completed`. Second, the cases that used to set `plan.Outcome` to `Failed` must report their errors through `tracked` before this point, and not straight to the outer host. That probably also means changes to the planning code.

Tests should cover three cases. A split build with one oversized game should write the other parts and return `Failed`. A build with a failing source should still return `Failed`. A clean build should return `Completed`.